Exporting a downloaded data collector file and loading a point file both copy the whole file into memory before parsing. With large files this costs time and doubles memory use. These loaders should work on the file's bytes in place where the system allows it, with exactly the same results and the same error messages as now.

Today ExportDCFile reads the DC file with platform::ReadWholeFile into a std::string and passes it to BuildExportLines. TTICPointhandler::LoadFromFile does the same before LoadFromText. Each load copies the whole file into a heap buffer, although the parsers only need a read-only view of the bytes. The backend is gaining MapFileForReading and UnmapFile, so I wrap them in a small movable platform::FileContent. Its Read maps the file and falls back to a whole read when mapping fails or the file is empty, and bytes() returns the view. I keep the value alive for as long as BuildExportLines or LoadFromText works on it. Probably I should check that neither keeps views past the call.

I keep ReadWholeFile for other callers instead of changing what it returns, since a std::string result suits them. Edge cases: an empty file, a file larger than one buffer, and a missing file. The test should pin down that the bytes are equal to the file, including awkward bytes and the empty case. It should check that a move keeps the same data pointer, that a default-constructed value is empty, that move-assignment works, and that a missing file gives the same message as ReadWholeFile.